Each filter kernel reads its parameters by raw argument-buffer index and cleans up odd values by hand: NaN checks, clamps and colour fallbacks, all repeated from kernel to kernel. Kernels should instead declare their named parameters with defaults and bounds, so that sanitising is consistent and the parameters can be found by name.

The shared kernel support header still carries two helpers from the old style. finiteOr0 turns NaN and infinities into zero and holds anything else within plus or minus a million. colourAt reads three floats from one attribute buffer into an opaque RGB colour. Beside them, the cell kernels keep their own cellSize, which clamps to 2..512 and falls back on non-finite input. Each kernel picks its own buffer index and its own sanitising, and these drift apart. Now that halftoneDots, dotMatrix, channelOffset, glitchPixel, glitchSnake and gain read through DeclaredArguments, with a per-attribute default and range, finiteOr0 and colourAt have no callers in the kernels I am converting, so I am deleting them rather than keeping two paths. "time" keeps the old ±1e6 bound in its declaration.

I still need to grep the rest of the kernels for either helper and convert any that remain. A test should pin down a few cases. A NaN or infinite argument must come out as a sane, bounded value. Out-of-range values must be clamped to the declared bounds. A missing argument must yield the declared default, such as a cell of 10 for halftoneDots and 12 for dotMatrix.